The program and the unit link are wired together afterwards, through separate setter calls made after construction. Until those calls run, a program exists with no link, or a link exists with no ini settings. A program should come into being already joined to its link, so that half-built state cannot arise. Where there is no unit, the program should simply have no link.

Today Program takes the file system, UI and environment, and the link arrives later through setLink. Desktop builds the Program first, then a UnitLink over program->session(), then calls setIniSettings and setLink. The tests repeat that order by hand. Each caller has to remember two extra calls, and between them the objects are only partly wired. The link can't be built before Program, because it needs the Session and IniSettings that Program owns. So I'll pass a factory into the constructor: a std::function that takes Session& and IniSettings& and returns LinkRequests&. It runs in the member initialiser after m_session and m_ini exist. An empty factory gives a null m_link, and the existing null checks keep working.

The caller still owns the link and has to keep it alive for the program's lifetime. Desktop's lambda assigns m_link and returns it. The tests emplace into a std::optional and bind a reference. UnitLink probably needs a constructor that takes the ini pointer. The tests should show that start() sends the port test through the link the factory made.